The Compare Pages window has two problems. It always opens at a fixed size in its default spot, not over the register it belongs to, and it does not grow with larger text. Lines found in only one version also come out unordered, so a user reconciling two versions of a page cannot read them by date. The window should open centred over the main register window. It should be sized for both versions side by side and stay whole on the screen. Differing lines should be listed in date order.

At the moment the constructor resizes to a fixed 1100 by 560, capped at nine tenths of the primary screen's available size, and leaves placement to the window system. I want it centred over the running app's frame, so I use centreWindow with the wide and tall figures 16500 by 8400, passing App::current()'s frame when there is one. That is why the mainframe header is needed. centreWindow may give a size or position that runs past the screen, so I then cap the size at nine tenths of the available area again. I keep the centre where it was and clamp the left and top edges so the whole rectangle stays inside the available geometry before I resize and move. If there is no primary screen, I leave the result of centreWindow as it is.

The date ordering is done in the page-compare logic. There, compare now takes the locale so it can read the register's date text. The start function already stores the locale, so I only pass it along to compare. Tests should pin down that a line added on each side comes out in date order, with mine first on equal dates, and that an undated line stays after the line above it.